In the event-agenda search, ecliptic house cusps and the Part of Fortune are sampled too coarsely at non-polar latitudes. Fast crossings can be missed or located poorly. These points need a finer search step outside polar regions so their events are detected reliably.

PasoDe picks the scan step for each moving point. For CuspideEcliptica, and for Longitud or AscensionRecta when the index is chart::kFortuna, it now returns 1/720 at polar latitudes and 1/24 elsewhere. The 1/24 value is the same coarse step that CuspideAscensional uses. Ecliptic cusps and Fortuna are tied to the ascendant, and their ecliptic motion is uneven, so they can sweep many degrees in one step. Even AscensionOblicua already uses 1/144. With a step that coarse, sign or aspect crossings can be jumped over or bracketed badly.

I am tightening only the non-polar branch, to 1/72. The polar 1/720 and the other cases stay as they are. Going all the way to 1/720 everywhere would multiply the cost for little benefit. A test should put a fast cusp crossing at a mid latitude and check that it is found with the expected time.